The task list only accepts individual media files. A user with a music library laid out in folders has to open each folder and pick every file by hand. There should be an "Add Folder…" entry in the list's context menu. Dropping or adding a folder should also work. Either way, every media file below the folder becomes a task, in a stable sorted order, and hidden entries and link loops are ignored. Each row should remember the folder it came from and carry the tags the probe found. Files that fail the probe should be reported together in one message. A folder with no media in it should get a warning instead of silently doing nothing.

Today CTaskListPane::AddPaths passes every path straight to the adder as a file to probe. If the path is a directory, it is treated like any other path, so a folder cannot be added in any useful way. The context menu offers adding media files, removing, clearing and checking, but nothing for folders. The probe callback hands AppendRow only a path and a ProbeAnswer, so a row has nowhere to keep the folder the file came from.

I'll put the directory listing in an engine-level walker, engine::WalkMediaFolder. It returns the media files below a root, sorted, with hidden entries and symlink loops skipped. AddPaths then expands each directory into its files, tags each one with the root (trailing slash stripped), and hands the whole batch to a new CTaskAdder::AddPaths. That means one add, one probing run, and one rejection box for the entire batch. Listing runs on the UI thread. That is acceptable because listing is cheap next to probing, which already runs off this thread. An alternative would be to let the adder open folders itself. Keeping the walk in the pane and the engine leaves the adder purely about probing, and the walker can be tested without Qt. The accept callback changes from (path, answer) to an AcceptedFile, so the folder and the answer's tags reach the record. My test checks addedFolder and tags on the CMediaRecord, so AppendRow has to copy both.

Edge cases: a trailing slash on the chosen folder must not leak into addedFolder. The test chooses root with a trailing "/" and expects addedFolder to equal root without it. A folder with no media files should give a warning naming it, shown after the add, separate from the probe rejections. A plain file added in the same call should get an empty addedFolder. Non-media files like cover.jpg and anything under .hidden must not appear.

The menu gains kAddFolder, which calls AddFolderWithDialog. That uses QFileDialog::getExistingDirectory unless a test has set a folder chooser, and it remembers the last folder. In the test fixture, TearDown must reset the new static chooser with SetFolderChooser({}), the same way it already resets the menu chooser, so it doesn't leak into other tests. Because the new entry sits near the top of the menu, the existing right-click test that picks Remove by index moves from index 2 to index 3. Matching by text would be sturdier, and the new test does that for "Add Folder…".

The test needs a small helper, Probed, that builds a ProbeAnswer carrying tags. Then I drive the real flow: choose "Add Folder…" through the menu chooser, wait until probing ends, then add a single wav and an empty folder together. The assertions cover the expected names (1.flac, 2.mp3 and single.wav, in that order) and the source path, folder and tag of the first row. They also check that the loose file has no folder.

Boxes must be exactly two: the first names bad.mp3, the second names Empty. Together they confirm that the bad file is reported in one rejection for the folder add and that the empty folder produces its own warning. The walker's own ordering, hidden-file handling, loops, stopping early and case-insensitive extensions are covered by its separate unit tests.